When a cable list file starts with a real cable, that cable sits in the first slot of the table. The DTF settings write every velocity or loss the user types into that slot, so typing a value silently overwrites a real cable's data, and a later save keeps the damage. Loading such a list should keep the user's own "User Defined" entry first and the file's cables intact behind it. Also, a state whose named list could not be loaded should not leave the program set to write a default list file the user never chose.

Today `LoadCableList` takes the table from `TCableStds::LoadFromIni` unchanged and only calls `EnsureCableTable` afterwards. Entry 0 is whatever the file lists first. The velocity and loss setters always write into entry 0. An existing test states this outright: "A loaded list's entry 0 takes the velocity and loss setters' values whatever its name". With a list like "Own", "Second", calling `SetVelocityFactor(0.5)` turns "Own" into a 0.5 cable. That is the bug.

I could teach the setters to keep their own storage outside the table, but many places treat entry 0 as the user's slot, and the saved file format relies on it. It is simpler to make sure a loaded table always starts with such a slot. After loading, if the table is not empty and its first name is not the user's name, I insert a fresh `TCableStd` named "User Defined" at position 0. It takes the current `VelocityFactor` and `CableLoss`, so the DTF values the user already has carry over. I recognise that name in English and also in its translated form, because a list saved under another language writes the translated name. A list that already starts with that entry stays exactly as it is, so a file the program wrote itself reloads without growing.

There are two edge cases. First, a table already at `TCableStds::MaxCount` has no room for the insert, so it drops its last entry first. This matches how a file that claims too many entries only gives those that fit. Second, an empty table gets nothing inserted here, because `EnsureCableTable` still recreates entry 0 for it.

In the cable-file tests, the `HostileCounts` case with count "2" now gives 3 entries. "First" and "Second" move to indices 1 and 2, and entry 0 is always "User Defined" with the setters' 0.75 and 0.5. The huge counts still give 1000 entries, which confirms the full-table path. `HostileNumbersAndNames` probes number parsing on one entry. I rename that entry to "User Defined" so it stays at index 0 and keeps the count at 1. The Cyrillic and long-name check goes to 3 entries with the names at 1 and 2. The scanner-module test should read "Own" at index 1 and `CableStdIndex` clamped to 2. It should also confirm that the setter changes entry 0 while the cable's 0.3 velocity is unchanged.

`RestoreCableList` has a related problem. When the named list fails to load, it currently sets `CableListFile` to `DefaultCableListPath()`, the default list name in the cable folder. A later state save would then write over that file, which the user never picked. I want the state to remember no list at all in that case. So I clear `CableListFile` and remove `DefaultCableListPath`. I also restructure the function with early returns, because an unusable name, a thrown load error and a missing file each need their own log line. A missing file like "no-such-list" now logs a message instead of staying quiet. The path tests swap `Default()` for an empty `None()` and expect one message for that case. The counts of 3 there come from the same inserted entry in front of `kTwoCables`.

The tests should pin down four things: entry 0's name and values after a load, the cables' positions and values after the shift, the 1000-entry cap, and that a file already starting with "User Defined" is not doubled. Whether the translated-name match works needs a look against however `TranslateText` is set up in the tests.